Matching a rule against a very large page still has gaps. The search for a rule's literal texts reads the whole page without checking the shared step budget, so a page full of near misses can run past it. The class also keeps an older way of charging matches to a shared budget. Matching should respect the budget throughout, and there should be one clear way to use it.

The rule class has two ways of charging work to a shared budget. One is the MatchFrom overload that takes a RegExpBudget. The other is the older Match(subject, uint64_t& budget), which caps each match at whatever is left (and at kMatchLimit) and subtracts what the match cost. That older overload needs the m_matchLimit member to carry the cap. With the budget now read through RegExpBudget, even between spans of the literal-text search, the raw-counter overload is probably dead. I will drop it together with m_matchLimit. First I need to check that no caller still uses it and that nothing in the implementation still reads m_matchLimit, including wherever the match context is set up.

The real fix is in the matcher. LiteralText::Find gets an upper bound, and MatchFrom looks for the required and leading texts one span of the page at a time. It reads budget.StopCode() between spans and keeps that stop code when the budget runs out. One edge case is a text that starts just past a span's end: the next span must begin at last + 1 without skipping a place. A test should put the text near the end of a page several spans long and check that the match is still found at the right offset.